The simulated block device used in tests cannot answer a request for live input values, so polling and value logging cannot be exercised end to end. It should answer with a fixed, recognisable value and state for every input requested.

The fake device's request handler already serves several commands: one records units and stays silent, 0x0E echoes the request, and anything else falls to the default. A live-values request (0x47) has no handler of its own. I want it to return a fixed reading, " 12.5" padded to eight characters, with state byte 3 (the "H(L-H)" state) for every input asked for. Fixed values keep test assertions simple. The reply is framed with header() and wrapped by FakeSerialLine::withCrc, like the other framed replies.

I take the input count from byte 3 of the request. If the request is shorter than six bytes, I use zero, which gives an empty payload instead of reading past the end. The reply is built in groups of up to six inputs. Each group holds its value fields followed by its state bytes, so a count that is not a multiple of six ends with a shorter group. std::min needs <algorithm>. A test should check that the fields and states split correctly for counts like 6 and 7.